Data grids in the app have no way to get their rows out into Excel. Users want to right-click any grid and export what it shows to an Excel workbook. Amounts and dates should arrive as real values in the sheet, not as display text.

Right now `applyColumns` wraps the source model in a `ColumnFormatProxy`, sets the widths and hidden columns, and does nothing about export. `moneyOf` and `dateOf` sit in an anonymous namespace, so only this file can use them. An Excel writer needs the same reading of a cell: a server decimal or a double settled to kuruş becomes Money, and an ISO date or date-time becomes a QDate. I would rather expose these two helpers in the GridColumns header than copy them into the export code, because then a grid and its exported sheet cannot disagree on a value.

`applyColumns` is the one place nearly every grid passes through, so I hook `offerSheetExport(view)` in there, right after the model is set. That way I don't have to visit each grid by hand. The hook can run more than once, because the function reuses the view's proxy when it has one. So the export code has to take a second call without adding a duplicate action. It also matters for grids that already show their own popup menu, such as the ListGrid popup and the History grid. They probably need to append the export entry to that menu, which looks like the job of `withSheetExport`. Tests should check that amounts and dates keep their types in the sheet, that hidden columns are left out, and that the menu carries a single export entry after repeated `applyColumns` calls.